By default, SIGUSR1 in the signal setup flips the PC servers' debug-log console switch. It should reach the general runtime log directly, so that programs using the runtime log without the PC-server debug layer still have SIGUSR1 toggle screen output as before.

Today install_signals falls back to debug_toggle_console when the plan gives no on_usr1. That ties the signals file to the PC servers' debug-log header, even though that debug log is now being recast as one spelling of the runtime log, where its console mode is the screen switch. The supervisor pipes are moving the same way: their default log goes to log_text instead of dbg. So the signals code should include runtime/log.h instead of debuglog.h, and take log_toggle_screen as its default SIGUSR1 handler. I could keep calling the debug wrapper. That would work, but it would keep a dependency that no longer fits.

The SignalPlan comment in the header has to say the new default, and it should mention that for the PC servers this is their console mode. Nothing else in install_signals changes: the role table, the SIGUSR2 handling and the stop set stay as they are. I still need to check that log_toggle_screen has the SignalToggle signature and is safe to call from the handler path the way the old toggle was. A test should check that SIGUSR1 with a null on_usr1 flips the runtime log's screen switch, and that a given on_usr1 is still used in its place.